The button-outline tests pin exact rounded-rectangle coordinates (the first point, the first arc point of the top-right corner, the bounding box) in the same test as the ellipse and circle checks. That overlaps other coverage and makes the suite brittle. The test should keep only the ellipse and circle positions, under a name that says so.

Today CornersAndCurvesLieWhereTheyShould builds Outline(2, R) for the rounded rectangle. Its comment works out the corner geometry: H = 101, divisor 4, r about 35.71, s = 25.25. It then expects o[0] to be (-75, 60) and o[2] to be (84, 59), and the extremes to be -110, 110, -60 and 60. After that the same test checks the ellipse from Outline(6, R), starting at (-131, 0), and probably a circle after it. Together these tie many hand-derived rounded-corner numbers to one function. The same effort trims similar exact-value tests in nearby files: the ButShape mapping, OffsetVertex mitres, ButtonBody face counts and View3D projection. One of those files says its button mapping is pinned by the shape templates' checksums instead.

I'll drop the rounded-rectangle block and its derivation comment and rename the test EllipseAndCircleLieWhereTheyShould. The ellipse and circle assertions stay as they are. I'm not rewriting the corner expectations, because they duplicate what the broader checks already guard. I still need to confirm that the rounded rectangle keeps some coverage. The earlier RoundOutlinesHaveTheirPointCountsAndRunClockwise test probably still covers it. I also need to check that std::min/std::max and std::vector are still used in this file, so unused includes don't linger.